The config page model takes both the sheet and a separate sheet window, but it only uses the window to pick files and to show messages. The sheet can already do both. Every caller, including the main window and the test bench, has to pass the window anyway. The model should depend on the sheet alone, so it is simpler to build and to test.

Right now ConfigPageModel holds a CSheet& and an ISheetWindow&. It uses window_ in four places. OnBnClickedButtonBrowse calls AskForFile to get a path, and ShowMessage for the path-too-long warning. OnBnClickedButtonSet uses ShowMessage for the serial error. OnBnClickedButtonReset uses ShowMessage for the OK/Cancel question. CSheet already exposes AskFile and Ask, which cover the same requests. So I send these calls through sheet_ and drop the window reference and the forward declaration. The constructor becomes explicit with a single argument. Reset still returns early unless the answer is MessageAnswer::Ok. An empty path from the file dialog still returns early.

CConfigPage loses its window parameter too. That means MainWindow now builds it with only *sheet_, and PageBench builds config with only the sheet. The ProgrammerPage already works this way.

A test should pin down three things through the bench's window, which the sheet is built on. Browse with a too-long path shows the exclamation message and leaves the file box unset. A failing serial set shows an error. Cancelling the reset question leaves state untouched.